The converter writes its control file, segment name list and run log under file names and line texts that it spells out itself. The results reader reads the same files back, and even pulls the HEC-RAS cell count out of a fixed line of the log, but it keeps its own copies of those spellings. If either side rewords a line or renames a file, the results view quietly loses data or rejects a good run folder. The file names and the log's contents should each be defined once, so that what the converter writes is exactly what the results side expects.

Right now `write_hydrodynamic_input` hard-codes "Segment-name.txt" and "hydrolink.ctl" as paths. `write_control_file` writes "Segment-name.txt" again as a line inside the control file. The log goes to "Vantrel Log.txt", and its lines are put together inline: date and time, rounded runtime, cell count, segment count, flow count, time steps, the hydrolink name, and, when `wasp_layers > 1`, the two sediment lines. The final console message also names "Vantrel Log.txt" literally. The results reader looks for the same names with its own literals, and it expects "Number of HEC-RAS 2D cells:" on line 3 of the log. Nothing ties the two sides together except that they happen to agree today.

I want shared product-file name constants that both sides include, and a small log model that carries the run facts. A single function turns that model into the log lines, so the wording and order live in one place. The writer only fills in the facts: date text, raw runtime in seconds, counts, the hydrodynamic name, and an optional sediment depth that is set only for layered runs. A shared model beats just sharing the file-name constants, because the reader depends on line position and wording, not only on where the file is.

The new function has to reproduce the current output exactly. That means rounding the runtime the way `std::nearbyint` does and adding ".hyd" to the name. It probably also means keeping the trailing space after the sediment depth. The sediment lines must appear only when the depth is present. The control file's reference to the segment names file has to use the same constant as the path the writer writes to, or the two can drift apart inside the same run folder. On the reader side, the literals in `read_control`, `check_segment_names` and the log parsing should switch to the constants, and the error messages should be built from them. The progress stage names look like candidates for the same treatment.

A test should write a run folder and read it back, checking that the cell count comes through on line 3 of the log. A second test should damage that line and confirm that only the cell count is dropped, with a warning that names the log file and the expected label. A unit check that the generated lines include or omit the sediment pair according to the depth would guard the layered case.